When a clock-transfer dialog such as the send-time dialog is cancelled or closed while its background job is still running, the job keeps reporting progress and results through the dialog. By then the dialog's own part is destroyed, so late reports can touch a dead object. Reporting from a cancelled job must stay valid until the job really ends.

Right now the job lambda in SendTimeDialog::Start captures only `this` and `firstDay` and calls Session() every time it reports. That happens in the per-tick callback that posts ShowTime, and again when a PortError leads it to post the message-and-close. Session() is a member call on the dialog and runs on the worker thread. The session outlives the dialog's own part and waits for the job after cancellation, but the dialog does not. So each late Session() call goes through a dialog that may already be half-destroyed.

I'll take the session reference once, on the UI thread, when Run is called, and capture it in the outer lambda and the inner callback. Each Post then goes straight to that session. I'll keep `this` in the posted closures, because those run on the UI thread, and I'm assuming the session drops or guards them once the dialog is gone; that still needs a look. The same pattern applies to the other transfer dialogs: terminal program load, print relay, race points, loft send and loft get. Print relay also reads target_ inside the job, so it should copy that by value. The comment on Post should say that jobs hold the session, not the dialog. A test should cancel a running job, destroy the dialog, let the job report once more, and check that nothing touches the destroyed part.